A script can only point at data by name. When a session holds several data with the same name, selecting them or reading instruments can only ever reach the first one, and the others cannot be reached at all. Scripts need a way to say "that very data": either an entry from the data listing or its position in the list. Plain names must keep working as they do now.

Today `data()` returns only `{name, kind}` for each entry. `dataNamed` walks the session's data and returns the first whose name matches, so duplicate names make every data after the first unreachable. Both `selectData` and `trackingStreamOf` go through it. `trackingStreamOf` also accepts only strings as data and sends anything else to `panelOf`. I'll add an `index` to each listing entry and replace `dataNamed` with `dataOf(QJSValue)`. That function reads `index` off an object, or takes a bare number as the index. Anything else is still matched as a name. Adding a separate by-index call would double the API surface. Accepting the listing entry itself lets a script pass back what `data()` gave it, which reads naturally.

The edge cases: an index below zero or at or past the count fails with "No data at index %1; there are %2.", and the name path keeps its existing message. In `trackingStreamOf` I'll treat any defined value that isn't a QObject as data, so panels still go through `panelOf`. An undefined argument still falls through to `panelOf`, as it does now for anything that isn't a string. The header doc comments need to say that a name means the first match and an entry or index means exactly that data. Tests should cover two data with the same name, selected by entry and by index; an out-of-range index and a negative index raising the error; and selection by plain name and `instruments` given a stream name still working.